Many table view controllers, including the gift list, repeat the same separator colour setup by indexing into a raw RGB array by hand. Theme colours should come from one shared, named place, so that screens stay consistent and a palette change needs no edits across dozens of call sites.

At present QMGiftTableViewController::setupTableView builds its separator colour inline as a QColor from kQMLineGreyRGB[0], [1] and [2]. The same expression appears word for word in many sibling controllers. Some of them also format kQMThemeBlueRGB into "rgb(%1, %2, %3)" stylesheet strings by hand. The repetition invites typos in the indices and ties every caller to how the palette is stored. I want a QMTheme header that returns ready QColors, plus a css helper for stylesheet text. Then each controller asks for lineGrey() by name.

Here that means including QMTheme.h and passing QMTheme::lineGrey() to setSeparatorColor. The row height and cell class registration stay as they are. The rendered colour should be the same grey as before, so a test should check that lineGrey() matches the old RGB triple. Whether QMConst.h still needs the raw arrays after the migration needs a look.